Several test files each define their own small helper that builds an Ed25519 signing key from a seed filled with one repeated byte. The helpers have different names (key_from, key_from_byte) but do the same thing. This duplication should go, with every test getting deterministic keys from one shared test-support helper so that the fixtures stay consistent.

In this allowed-signers test file, key_from_byte fills a std::array of kSeedBytes with a byte and calls SigningKey::from_seed. kKeyA and kKeyB are built from bytes 1 and 2. The envelope, manifest and verify test files each carry the same helper under the name key_from, sometimes with a literal 32 in place of kSeedBytes. That is several copies of one fixture that could drift apart. The shared support/fixtures.hpp header already exists, and the manifest test already includes it. It is the natural home for a single fixed_key(std::uint8_t) in zdz::test. Test files then pull it in with a using-declaration instead of each keeping its own copy.

Here I drop the local helper and the <array> include, which only that helper used. I include support/fixtures.hpp, add using zdz::test::fixed_key, and build kKeyA and kKeyB from fixed_key(1) and fixed_key(2). fixed_key must keep the same construction, a seed of kSeedBytes all set to the fill byte, so existing expectations tied to particular keys still hold. The other test files need the same swap. No new test is needed; the existing suites passing unchanged is what shows the keys are the same.